The test sources are out of step with the project's formatter. In the subset-table and fund-line tests, table initializers and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore leaves noisy changes. These files should already match its output, and no test behaviour should change.

In the ReportsPositionsThatNameNoFund test, the cases array puts each {input, kind} pair on its own line. The formatter packs these short brace initializers two per line up to the column limit and aligns them. In the other test file, one trailing "// 1e300" comment is not aligned with the comment on the next row. Also, one messages entry is wrapped across two lines where the formatter keeps it on one. Tidying these by hand risks drifting again, so I apply exactly the layout the formatter emits instead of picking my own.

The only thing that must hold is that the data stays identical. There are still seven cases in the same order with the same strings, including the one with trailing spaces and the short-line case. The expected kinds do not change either, and neither do the message texts. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.